The main window test fixture no longer builds. The window has stopped handing out its panel set, and the panels are now split into a panel area and a cam engine with fetchers reached as sources. Tests need to reach each of those parts again, so the window tests keep compiling and keep checking the same behaviour.

The fixture's helpers are written against the old main window. It calls window->panels() and gives back a CamPanelSet, and panel(index) goes through panels().panel(index). The main window now offers engine() and panelArea(), and it keeps settings, the cam list model and the film and picture services behind a services object. So panels() does not exist any more, and campanelset.h is probably gone as a header. I'll replace the panel-set helper with two: engine() returns the window's CamEngine, and area() returns its PanelArea. panel(index) will go through panelArea().

Tests often poke at a cam's fetcher directly, so I'll add fetcher(index). The engine hands back a generic source, and this helper qobject_casts it to CamFetcher, the same way the address tests do. For a source that is not a fetcher the cast gives a null pointer, so a test has to expect that. The includes need to cover the engine, the follower, the fetcher, settings and the services, because mainwindow.h now forward-declares the engine, the settings store and the services, and does not declare the follower or the fetcher at all. The window test files that call panels() also need to move to the new helpers.